Opening a damaged project file can corrupt the construction that is already open. If the file fails part way through, for example because a layer's sheet count is not a number or the last element is missing, whatever was read before the failure has already replaced the open construction. The user is then left with a half-old, half-new construction, stale fields and a result that no longer matches. Opening a file that fails at any point should leave the open construction, every field on the form, the shown result and the current file name exactly as they were, with one error message.

Today the project records are program-wide globals: `Panels`, `Partition`, `Cavities`, `UserReference1`, `FacingMaterial`, `LeakageParameters`, the current job, `ConstructionType` and `CurrentResult`. The open routine probably writes into them as it reads. `FailedOpenChangesNothing` only covers a file that breaks right after `<Header>`, where almost nothing has been read yet. A file that breaks late can still leave a mixed construction behind. The tests also show how awkward the globals are: every fixture calls `TProjectRecords::Capture()` in SetUp and `Commit()` in TearDown. One test even has to reset `Panels[0].Layers[0].NumberOfLinings` before starting a new window, because the previous window's state leaks into it.

The root cause is that the records a file is read into are the same records the window is showing. I could keep the globals and take a snapshot before every open, then roll back on failure using the existing capture and commit pair. That repeats the fixtures' workaround in production code, though. It would also have to restore the result and the widgets too, and any record missed from the snapshot would silently leak. So I am moving the project state onto the window as `Construction`, alongside `CurrentResult`, `ProgramState`, `ConstructionType`, `Gathered` and `CalculationSettings`. The open routine then reads the whole file into a project of its own, and only if that succeeds does it replace the window's project and refresh the fields. `GetHeader` writes into `Construction.CurrentJob`. `Recalculate` takes the construction and settings explicitly and returns its result instead of filling an out-parameter.

This reaches well beyond this file. Every test that touches `Panels`, `Partition`, `UserReference1` or `CurrentResult` has to go through `window.Construction` or `window->CurrentResult`. `ProjectFingerprint` takes the project it fingerprints, via `window.Project()`. The capture and commit plumbing, and the rainfall save and restore in the floor-page fixture, go away because a fresh window starts from its own defaults. For the same reason, the command-line start-up test no longer needs to reset a layer before `Start`.

The new test has to open a construction that differs from the saved one in as many ways as possible. It should use a different material (concrete, index 2), a different lining count, another job name and the floor type, and it must be calculated, so that a partial overwrite would show. I will read the saved file back as text and damage it in two ways. The first makes the first layer's `NumberOfLinings` non-numeric, so the failure comes early. The second cuts the file at the last `<ReferenceSpectrum>` and closes the root, so the failure comes after nearly everything has been read. The second is the case a rollback-free loader gets wrong.

For each damaged file the test checks the following. `OpenXMLRoutine` returns false and exactly one message is shown. The fingerprint is unchanged, and the layer name is still "Concrete 150mm". The construction type is still Floor both on the window and in `ProgramState`. The result spectrum matches the one saved earlier. The lining spinner, the thickness text, the job name, the partition tab and the `LbSTC` rating label all keep their values, and `SaveFileName` still points at good.oxl. Checking the widgets matters as much as checking the records, since refreshing fields from a half-read project is just as wrong as keeping it.

Finally, the intact file must still open and give back three linings and "Saved job". That proves the stricter loading did not break the normal path.